Several widget files each define their own identical private helper that converts a std::string to a QString. General-purpose widgets such as HoverButton also sit under the menubar area although other parts of the UI use them. The helper should be shared in one place and the generic widgets grouped together, with no change in behaviour.

Right now this file, like several of its neighbours, declares `q(const std::string&)` in its anonymous namespace, which just calls `QString::fromStdString`. The same one-liner appears in at least half a dozen translation units. It is harmless, but any change to how we convert text, say to UTF-8 handling, would have to be made in every copy. HoverButton is included from `app/menubar` even though it is not menubar-specific. Chip and SymbolLabel are in the same position. I'll add a shared `app/widgets/QtString.h` that declares `q` in the `pondrel` namespace. Each file then drops its local copy and includes that header. HoverButton, SymbolLabel and Chip move to `app/widgets`, and their includes follow.

I have to watch for ambiguity. If any file kept a local `q` alongside the shared one, the calls would collide, so every copy has to go together. Callers like `localized` keep using `q` unchanged. The build files probably need updating for the moved headers, and that still needs a look. Output should be byte-identical, so the existing widget tests are enough. A small test that `q` round-trips non-ASCII text, like the " · " separator, would pin down its behaviour.